When the scheme is printed, there is no shared way to fit its whole extent onto the page's body at the right scale. A printed scheme should fill one page: scaled evenly so it fits both across and down, anchored at the body's top-left corner. Tests also need to compute where the scheme should land on the page, so the rule must be reachable from outside the printing code.

I need two things. The first converts a rectangle in a view's units to device pixels at a given scale. The second fits a whole extent into an available rectangle. For the scale I take the smaller of the width ratio and the height ratio, so the extent fits both ways. I round each coordinate with gui::RoundHalfAway rather than truncating, so that edges come out the same every time the scale is applied. The fitted rectangle starts at the available rectangle's top-left corner. Its size is the scaled extent's width and height, not the scaled coordinates themselves, which matters when the extent does not start at the origin. I declare both in the header so the printing scenario test can predict where the ink must land.

Edge cases: an extent with zero or negative width or height returns false and sets neither output. A non-positive fit also returns false. I write the check as !(fit > 0) so that a NaN or a collapsed available area is rejected too. The callers that print or preview the scheme probably still need to be switched over to this rule, and I need to check where they scale today. Unit tests should pin down the smaller-ratio choice, the origin-offset extent, and the false return leaving the outputs untouched.